The employer totals read a dossier's contracts and sum days, hours, gross pay and net pay for one employer. When those sums cannot be computed, the totals come back as zeros. That happens with a damaged file whose hours sit at the limit of a 64-bit integer, or with a dossier that is no longer there. Zeros look like a real result and are wrong. The totals should instead report that no figures exist, and the grid should then show its labels without amounts. An employer with no contracts should still show true zeros.

Today `employeurs::cumulsPour(path, id)` returns a plain `CumulsEmployeur`. Probably, when the query fails, it hands back a default struct of zeros. The caller then cannot tell that case from an employer who simply has no contracts, or from an id no employer has. With `c_nbre_heures` set to 9223372036854775807 on each of that employer's two contracts, the hours sum over that employer cannot be carried. A path to a file that does not exist cannot be read at all. Both end up as figures the user would trust.

I will have `cumulsPour` return `std::optional<CumulsEmployeur>`, with no value whenever the read or the sum fails. I could add an error flag to the struct or use a sentinel such as -1, but either keeps a struct that can be shown by mistake. An optional makes every caller decide what to do. To go with it, `grilleDesCumuls` should accept that optional. With no value it should give exactly the grid it gives before the first computation: the four labels without amounts. That way the empty state and the failed state look the same on screen, and neither shows 0.

The valid empty cases must stay valued, because they are real zeros. That covers an employer without contracts and id 0. Callers of `cumulsPour`, such as the employer screen and the employer-totals command, still need a look so they handle the missing value. The opening of a dossier probably refuses such hours now, but `cumulsPour` reads the path directly, so it has to defend itself anyway. The test should pin down the normal sums, the valued zeros, the overflowed hours giving no value and the initial grid, and a missing dossier giving no value.